Passing `--pdf ""` to the vedic command (and the western one) is accepted today, so a run that names no file goes on and only fails, or behaves oddly, once the PDF is due to be written. An empty file name should be refused as a usage error while the options are read, before any work starts.

Right now the vedic command registers `--pdf` with a plain `add_option` into `options.pdf.file` and puts no check on the value. Any string gets through, the empty one included. An empty name only comes up later, when `WritePdfFile` tries to save. By then the match has already been computed, and the error the user sees comes from the save step, not from argument parsing. I'll add a small validator, `RefuseEmptyFileName`, in the shared cli PDF code next to `WritePdfFile`. It returns "the file name is empty" for an empty string and an empty string otherwise, which is the form CLI11's `check` expects. I'll attach it to `--pdf` here and in the western command.

I'm not using `CLI::NonexistentPath` or `ExistingFile`, because overwriting an existing PDF and writing a new one both have to keep working. Whether the target can be written is a separate question, and the check inside `WritePdfFile` handles that at save time. A test should show that `vedic --pdf ""` fails at parse time with that message, and that a normal name still parses.